Batch runs of a tutorial still sit out every pause, blink and timer-driven animation in real time. A batch driver also has no reliable way to tell whether the step it waits on is still running on a timer, so it cannot tell when to give the next input. Pauses and timed animations should run on the player's clock: a fast batch run should skip their waits, and the frame should be able to see that such a step is still running. Normal playback should look the same as today.

Today TKivPause and TKivAnimatorTimer each hold a plain QTimer. Its interval goes through kiv::StepInterval from StepClock.h. That adjusts how long a step waits, but it leaves the timer anonymous. Nothing outside can ask whether a timed step is still running, and the wait is still a real one. The media player's clip clock, the transition image and the frame's cursor glide already move to the play timer type from vcl/PlayClock.h. The pause and the animator should use it too, so that all timed steps answer to one clock.

The play timer takes an owner, and the owner is what lets the frame ask TPlayClock::RunningUnder(step) about the step it waits on. For the pause, the owner is the pause itself, because the pause is the control in the step list. For the animator, I pass the TKivAnimate it belongs to, not the animator. The frame's steps are the animate controls, so a timer owned there is the one the frame sees. Both timeout connections switch to TPlayTimer::timeout, and the StepClock.h include goes away.

Dropping StepInterval means I handle bounds myself. The pause divides FDuration by FBlinkCount + 1 when there are blinks, and that result could come out negative, so I clamp it at zero with std::max. The animator passes FInterval straight through. I still need to check that the play timer copes with zero or odd values, as the transition image relies on its own clamp.

A test should show three things. A batch run through a pause with blinks and through an animate finishes without real waiting. The blink ticks and the animation steps still run in order. While either one runs, the frame reports itself busy and does not count as idle.